Removing a leftover startup item can delete a plist that changed after the list on screen was read. If the item was rewritten or replaced in the meantime, removal should leave that file alone. It should only remove files that are unchanged since the listing began.

Right now the startup items are listed, and later removeLeftoverFlow hands an item to the removeLeftover service with only the item and the home path. Nothing records when the listing was taken. If an app rewrites or reinstalls its launch agent plist after we read it, a stale row can still delete the new file. I want to capture a timestamp just before reading begins, not after. Taking it at the start means any change made during the read also counts as "since". That timestamp gets carried alongside the items, so I'm pairing them in a small ListedStartupItems struct. It comes out of a static listStartupItems helper, and showStartupItems stores its time in startupListedAt_.

The removeLeftover service gains a std::int64_t parameter for that time, and the recording fake must accept it too. The real implementation probably compares the plist's modification time against it and refuses when the file is newer. That check lives elsewhere and needs a look. One edge case is a fresh refresh of the list, which has to replace startupListedAt_ so older rows aren't judged against a newer time. A test should pin down two cases. The listedAt reaching removeLeftover must equal the time captured before listing, and a file changed after that time must be kept.